The single-instance rendezvous currently has two problems. A later launch that sends its message slowly, or never finishes sending it, can hold up delivery of every launch that arrives after it. The rendezvous folder is also taken straight from the real process environment, so tests cannot point it somewhere controlled. Every launch should be handed to the UI as soon as its own message is complete, and the folder lookup should be injectable.

Right now the `serve` contract promises that `on_launch` runs once per later launch, in the order the launches arrived. Keeping to that order means one stalled client can block all the others behind it. A second launch that hangs mid-send, or connects and never writes, leaves the primary sitting on it while good launches wait. I am dropping the ordering promise. Each connection's message is delivered on the UI thread once it is whole, independently of the rest. The implementation probably has to read each connection separately instead of draining them one after another. The interface comment should say this plainly.

`make_single_instance` picks its folder from XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME. It reads these from the live environment, which makes fallback paths hard to test. I am adding an `Environment env` parameter that defaults to `system_environment()`, so existing callers stay as they are. Tests should check the fallback order between those variables. They should also check that a silent client does not delay a later complete launch.